The insert benchmarks compare our DBtable insert path with hand-prepared SQLite statements, but they only print numbers. Nothing says whether the library is still within an acceptable margin of the hand-written code, and the run exits successfully either way. The comparison can also be skewed by which side runs first, or by inserting into a catalogue that earlier runs have already filled. I want a fair insert comparison of 100,000 rows that takes turns and starts each run from a clean home. It should be summarised with the other bench targets, and the process should exit non-zero when the library falls outside its target.

Today this benchmark program defines a hand-prepared insert, a DBtable-versus-hand insert comparison and a lookup comparison. The lookup one publishes a "ratio" counter of library time over hand time. After the benchmarks run, main removes the scratch root and returns 0 or 1 depending only on whether that rm succeeded. So a regression in the library's insert cost shows up only to someone reading the output closely. The sibling benchmarks for chains, pruning and the batch runner are moving to a shared pattern: take turns against hand-written SQL, then feed kel::bench::Report with a Target. This file should join them.

The new benchmark, BM_Insert_Alternating, runs the two inserts in turns over six blocks. In even blocks the library goes first, and in odd blocks the hand-written side goes first. That way filesystem, page-cache and allocator warm-up fall on each side equally often instead of always on one. Each run goes through a small timed helper. It calls freshHome on its own home ("lib" or "raw") before the clock starts, so neither side pays for creating the home or inserts into a table an earlier block has grown. Each block adds a sixth of its time to sides.library and sides.hand, which gives per-run averages. The library side opens a DBtran, inserts kRows rows through FileRecord::rowInsert and commits. The hand side opens the catalogue at kel::homePath("catalogue.db") and takes BEGIN IMMEDIATE. It prepares one INSERT with prepareOrDie, binds the ten columns from the same fillRow output, then steps, resets, finalizes and commits. That keeps the work on both sides the same apart from the library layer.

I am adding a separate benchmark rather than folding this into BM_Insert_DBtable_vs_HandPrepared, because that one keeps its existing form and Iterations(3). The report wants one averaged pair per comparison, so the new benchmark runs a single iteration with manual time and does its own repetitions inside. The lookup benchmark keeps its counter-only form for now.

For failures, timed returns -1.0 when an insert or commit reports an error. The block loop then stops on the cleared sides.ok, and I check l2 and h. In even blocks l2 is the library time taken first, and in odd blocks it is the one taken after the hand run, so either way the library result is checked. On failure the benchmark calls SkipWithError and returns without reporting, so a broken run cannot pass as a fast one. The hand side does not check the return of DBopenCatalogue. If that open fails, probably prepareOrDie aborts the run rather than timing garbage, and I still need to confirm that.

Main has to change as well. Report::get().print() runs after RunSpecifiedBenchmarks and Shutdown, and before the root is removed. Its result decides the exit code: 1 if cleanup fails, otherwise 2 if a target does not hold, otherwise 0. Cleanup failure stays distinct and takes precedence. The target is Target{1.3, 0, 0}, reported as "insert of 100,000 rows" with kRows as the count. The first field is probably the allowed library-to-hand ratio, and I should check what the two zeros mean in Report before relying on them.

A test run should show several things. The report line appears with both sides' averages. Both homes end up holding exactly kRows rows after each timed run. A forced failure on either side yields the skip message rather than a report entry. The exit status is 2 when the ratio exceeds the target and 0 when it holds, while a failing rm still gives 1.